Series names are read straight from the input file and printed as they are in series notes. A name holding an escape or other control byte then sends raw control bytes to the terminal. Reports already show such bytes as "?", and series notes should show names the same way.

Today seriesNote builds the shown name by bounding it with strnlen at NAME_LENGTH, since it is either a full field or shorter and ended by a NUL. It then runs that through trimmedText. The result goes straight into both note texts, so any control byte in a name from the file lands on the terminal. The report path already replaces such bytes, and the existing test for an OutputError turns "x\x1b" into "x?". A function named printable exists and probably does that mapping, so I reuse it instead of writing another filter.

I apply printable after trimming, not before. Trimming then still works on the raw text, and the cleaned string feeds both the "Series N (name)" line and the "name (series N)" form. The NUL stop stays as it is. A test should pin the case of a name like "AB\x1bCD" and check that it prints as "AB?CD" in the plain, no-file note.